The project's own formatting is out of step with its source files. In the conciliation view and in several other sources and tests, the app/core includes are not sorted by their full path, with bank, custody and data headers scattered among the base ones. Some statements also run past the column limit while others wrap earlier than they need to. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file the include block is only partly ordered. The bank_parser header sits between base/numfmt and base/text, and custody/rfc_service comes right after it, so the ordering does not follow the full path. Sorting by path puts core/bank first, then core/base, then core/custody, and ui/main_window last. The other sources, tests, the fuzz target and the CLI tool have the same problem with core/bank, core/data, core/cfdi, core/custody and core/download headers mixed among the base ones. There are also wrapping problems. The `_movimientos_table` signature is too long for one line, so it gets split after the first parameter. The MovementLine initializer in `fila_movimiento` and the `filas.agregar` call in `actualizar_tabla` are wrapped in a way the formatter would not choose.

I am running the configured formatter over every affected file rather than fixing each spot by hand. That way the result is exactly what the tool produces, and the next run changes nothing. I considered splitting the includes into blank-line-separated groups per directory, but the existing files keep the app headers in one block, so I keep that layout and only reorder within it. Nothing about identifiers, arguments or logic changes. The only place meaning could shift is include order. A header that silently relied on something pulled in earlier could stop compiling once bank_parser or db moves, so each header probably needs a check that it is self-contained.

Nothing new needs a behavioural test. The existing suite should build and pass unchanged, including the movements test whose loop and `emplace_back` are only rewrapped. A formatter check over the tree should then report no differences.